The Pause key in the console window does nothing today. A running program should halt at its next statement, delay step or key poll and stay there while the key's hold lasts, then carry on as before. Closing or stopping the run during a pause must still end it.

Today statement_hook only reacts when event_flag_ is set, and statement_event clears the flag, honours a stop request, then delivers any pending error. Nothing lets the window thread hold the interpreter. I want a pause flag that the window thread can set, kept as an atomic alongside stop_requested_. Setting it also raises event_flag_ so the next boundary goes into statement_event, where it waits in 10 ms host sleeps until the hold ends or a stop arrives. Delays and key polls probably pass through statement_hook between steps, so they stop at their next step with no extra code. Waiting inside statement_event, before the stop check, lets a stop during a hold throw RunHalted at once, and lets a pending error be delivered once the hold ends.

Tests should pin down several cases. A boundary waits in 10 ms steps until the hold is released. The next boundary does not wait. A stop during a hold halts the run. A pending error still arrives with the right line. A delay that the hold outlasts ends at its next step, its time counted from its call.